Several test files each carry their own identical copy of the helper that builds a fake search-result page around a GBK location. If the page shape needs to change, every copy has to be edited in step and could drift apart. The tests should share one definition of that page.

Each of these test files defines a local searchPage that wraps the given location in "<html><body>", the GBK encoding of "来自", "ab<b>:1", the location, "</nobr>", the GBK encoding of "号码归属地" and "</body></html>". The copies build the same page byte for byte. The only difference is the parameter name: location in the formula test, locationGbk elsewhere. That is duplication. A change to the page the lookup cuts from would need every file touched, and missing one would leave a test checking a stale shape. I'll move the helper into a shared support header next to LoopbackServer and HostilePages, in the testsupport namespace, and pull it in with a using declaration.

In this file the anonymous namespace then holds only its comment. That is harmless. Elsewhere the using declaration sits just before the reopened namespace. The shared header has to provide fromUtf8 or its include so the helper still builds on its own, and its signature has to take the location by const reference. Existing tests pin the behaviour, so they should pass unchanged. No new test is needed.